In the main window menu, whether an entry can be chosen depends on whether something happens to be connected to it when the menus are built. That is fragile. New, Open, Exit, Backup and Compact must always be usable. Every other leaf entry, whose window does not exist yet, should stay visible but greyed out.

Today buildMenus loops over m_items and disables every action that has no submenu and whose triggered(bool) signal has zero receivers. The result depends entirely on connection state at that moment. A connection made later, or a test that connects its own handler, silently changes which entries are enabled. The intent stated in the comment, that only windows not yet part of the program are blocked, is never actually expressed.

I'll replace the receivers() check with an explicit list of the keys whose actions do work: mNuevo, mAbrir, mSalir, mCopiaSeguridad and mCompactar. Then I'll walk m_items with iterators so the key is available. Submenu holders stay enabled as before. The list has to be kept in step whenever a new window is wired in; that is the cost of making it explicit. A test should check that these five are enabled and that some other leaf item is disabled, whatever gets connected. It should also check that the file actions still work from the start-up path.